The warning printed when script playback stops early reaches three times into the nested library state for the same unplayed line number, and the lines run long. Make it easier to read, with the same message text and the same behaviour.

Today warn_about_unplayed_line reads kanvo.script.unplayed_script_line in three places. It reads it once for the early return, once to pass to script_line_text, and once as the %d argument of the fprintf. The behaviour is correct. The problem is that the long qualified name fills each line, so the check and the message are hard to scan. Three of the related edits in other files follow the same pattern. They pull kanvo.windows, kanvo.events or the surface bitmap into a short local before use, now that the library state is grouped into sub-structures.

I'll read the field once into a const int line at the top and use it in all three places. The condition still returns when the script option is empty or line is 0, and the message format is unchanged. Nothing between the read and the uses can change the field, so taking a copy is fine. No new test is needed. The existing tests for the playback warning should still pass with identical stderr output.